A directory walk over a host drive can be made to run practically forever. Symlinks or bind mounts let one directory be reached under many paths, and those paths can multiply exponentially with depth. The walk should enter each real directory once, whatever path leads there. It should stop after as many searches as there are directories, and a second walk should see everything again.

Today the host volume refuses a directory only when it is its own ancestor. IsOwnAncestor compares the directory's device and inode against a chain_ of directories opened along the current path. That stops a link that loops back upward. It does not stop a diamond: when each level links twice to the next, there are 2^depth distinct paths to the bottom, none of them a loop, and the walk searches all of them. The fix needs an identity for each directory, and the walk has to remember which identities it has already entered.

I add a virtual Identity method to DirReader that returns false by default. Backends with nothing to report stay unaffected. The host Reader and the cached ListingReader return the device and inode taken from fstat, and the cached Listing now stores that id too. An fstat failure now becomes an error from errno, where before a failed fstat was passed over. The refusal itself moves to FindFirstFileA. There a walk is the set of searches opened while another is still open, so when no search is open the set of entered ids is cleared.

There is one subtle point. The walk looks at a directory twice, once for files and once for subdirectories, so the same directory path searched twice in a row is allowed. A directory refused the first time is also refused on the second look. The error stays ERROR_CANT_RESOLVE_FILENAME.

The test builds 25 levels, each but the last with a/b links to the next level and a top link back to the start. It should check that every directory is entered once, that the walk stays bounded, and that a second run sees everything again.